A process that starts with some trapping signals already blocked never reports them: the blocked-signal mask survives exec. A blocked fault such as SIGSEGV then kills the process with no report, and a blocked SIGALRM means the wall-clock limit never ends the run. Every trapping signal should reach the trap handler whatever mask the parent leaves behind.

Right now install_trap_handler sets up the alternate stack and installs a one-shot action for each signal in kTrapping: SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGALRM, SIGXCPU and SIGSYS. It never touches the signal mask. A parent may exec us with some of those blocked. When a synchronous fault is delivered while blocked, the kernel kills the process outright, so the handler never writes its report. A blocked SIGALRM just stays pending, and the wall-clock alarm does nothing. Installing handlers alone cannot cover this. I will build a mask from the same kTrapping list, setting bit s-1 for each signal, and call rt_sigprocmask with SIG_UNBLOCK.

I use SIG_UNBLOCK and not SIG_SETMASK so any other signals the parent blocked stay as they are. That needs a SIG_UNBLOCK constant and a sys::rt_sigprocmask wrapper. The set has to live in memory the kernel can read, like the SigAction record, so I will put it at offset 128 of kernel_record_area(). I still need to check that this offset does not overlap the action record. If the call fails, setup_failure() runs. rt_sigprocmask is probably already in the filter's always-allowed list. A test should start the program with SIGSEGV blocked and check that a fault still produces the report. A second test should block SIGALRM and check that the wall limit still ends the run.